When the application runs, the server's read loop answers some messages itself, such as ping. Those replies are meant to go out through the connection's non-blocking write so the read loop never stalls on a slow peer. The application wraps the connection it is given in its own watcher, and that wrapper does not appear to pass non-blocking writes on to the real connection. The read loop's replies should reach the connection's non-blocking write again, and a test over a full application run should check this.

The application places an InputEndWatch around the transport it receives. That wrapper forwards Read and Write to the inner transport but does not override TryWrite, so the read loop's own replies probably go through whatever the rpc::Transport base does by default. I still need to check that default. The fix inside the application is to have the wrapper forward TryWrite to the inner transport. Nothing in the current AppRun tests would notice either way: they give the application a testsupport::MemoryTransport directly and only look at the exit status and the log lines.

To pin this down, I am adding a pass-through transport to this test file. It sits between the application and the memory transport, forwards Read, Write and TryWrite, and counts the non-blocking writes that actually reached it. I only count a call when the result has a value and is greater than zero, so a call that takes no bytes does not count as a reply going out. The counter is atomic because the server writes on the runner thread while the test reads it on its own thread. AppRun passes the counting wrapper as opts.Transport. The ScriptedHostPeer still drives the raw memory transport, because it plays the other end. The counting member has to be declared after transport, since it is built from it and members are initialised in declaration order.

The assertion goes into ServesUntilTheInputEnds, after Run has returned, so the counter is stable when it is read. I check that the count is greater than zero rather than an exact number. How many TryWrite calls a reply takes depends on how the bytes are chunked, and that is not what I want to pin. The existing log-line expectations stay as they are. The wrapper's Write stays a plain pass-through, so blocking writes behave exactly as before.